The pipeline test for a georeferenced synthetic cut-out never checks what `synth` reports for a 60 × 60 stand. The tree count should follow the usual density of 220 trees per 400 × 400 pixels, scaled to the cut-out's area and rounded. The test should state that, so a small cut-out cannot quietly get too few or too many crowns.

Today the test calls `synth -o @ --size 60,60 --seed 3` through `ExpectSuccess` and throws the output away. It then writes a geo.json beside the cut-out and runs the pipeline. So nothing stops the synthetic stand from carrying a number of trees that doesn't match its size. Scaling 220 trees from 400 × 400 to 60 × 60 gives 4.95. Rounding to nearest gives 5, while truncating would give 4. That boundary is the interesting case, and it is why I want the exact count pinned.

I'll compare the whole summary string, `{"columns":60,"rows":60,"trees":5}` with its trailing newline, not parse it. That also fixes the key order and the line ending the command prints. I'll add a short comment with the density arithmetic so the expected 5 can be read at a glance. The rest of the test, the georeference and the pipeline run, stays as it is.